Every upload currently opens a session to the shop for the connection test, closes it, and then opens a fresh one to take the run lock. That costs an extra login and extra round trips on what may be a slow link. When no other run holds the shop, the upload should carry on with the test's session. If the server ends that session while the workbooks are being read, the upload should replace it without telling the operator.

Today `TestShopConnection` opens the connection, reads max_allowed_packet and the encryption, then always closes it. `RunUpload` relies on that, since no session stays open while `read` runs. It then constructs a `RunLock` on a new session. I want the test to be able to leave its session open, so I give it a defaulted `keepOpen` parameter and note it in the header. Right after the test, `RunUpload` asks once, without waiting, whether the lock is free. If it is, the run holds it while reading. If another run holds it, or the asking fails, the session is closed, and the run waits for the lock as before, with no session open during the read. Any failure is met again when the lock is taken the usual way. To support this, `RunLock` needs its try-once query pulled out so that a non-waiting constructor path can use it.

Edge case: the kept session may die during a long read. The retry path should notice this and reconnect without logging a retry line. A test should run the upload twice, once normally and once with the user's processes killed during `read`. It should check maintenance is set during `write` and cleared afterwards, that the connect count rises by one and by two respectively, and that no process lines are logged. The existing changed-password test must also kill the kept session.